In the anniversary updates window, the employee list and the attendance incidents list currently split the leftover vertical space equally. The employee list is the main thing people scroll through and needs more room. It should get a larger share than the incidents ledger.

In buildUpdatesHalf, the vertical layout holds three parts in order: the employee list box, which wraps employeeGrid_ and employeeNav_, then the "Selected Employee" detail group, then the "Attendance Incidents" ledger box. Both listBox and ledgerBox are added with stretch 1, so any extra height is split evenly between them. The employee grid is where users scan and pick rows, so it feels cramped compared with the ledger, which only shows incidents for one person. I am not sure what stretch the detail group has; I should check it, though it probably stays at its natural size.

The simplest fix is to keep the existing layout and change the stretch factors. I will give listBox 3 and ledgerBox 2, so the list gets a larger share while the ledger keeps reasonable room. Fixed heights or a splitter would be heavier changes and would not resize well. Stretch only affects extra space, so minimum sizes still apply when the window is small. A layout test could check that, at a tall window size, the list box ends up taller than the ledger box.